The check register can't find a transaction or take back a change. Scanning a long register by eye for a payee or an amount is slow. A mistaken delete, cell edit or lock can't be undone except by retyping it. I want Ctrl+F to open a small find bar under the grid, with the grid shortened so no row is hidden. Return or F3 moves to the next match and Shift with either moves back, and the bar says when the search wraps. Escape closes only the bar. Ctrl+Z undoes changes and Ctrl+Y or Ctrl+Shift+Z redoes them.

Today the dialog builds its controls by hand and places the grid itself in Form_Resize. The grid's height is the client height in twips minus GridTop. The grid fills everything below that. The one window-level shortcut is the closeWindow action, which closes the dialog. The lock button calls procedures.ToggleLock and the Delete key calls procedures.DeleteRecord directly, so nothing records what a change replaced and nothing can restore it.

For undo I need an object that sits beside RegisterGrid and sees every committed change: the cell edit in MSFlexGrid1_LeaveCell, the date edit in DTPicker1_LostFocus, the lock toggle and the delete. I'll build it as a history member constructed from grid and procedures. It must come after procedures in the member list so it is initialised from a live object. The record commands then go through history instead of procedures. The edit paths bracket their work with BeforeEdit and EndEdit, so the stored state includes re-sorting and rebalancing. An edit still open when Ctrl+Z arrives should count as its own change. So UndoChange and RedoChange commit it first, and then let the grid scroll to the restored row and take focus back.

The shortcuts follow the pattern closeWindow already uses: a QAction added to the dialog with its key list. That means they work wherever focus sits inside the dialog, including the grid. A small lambda keeps the Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z and Ctrl+F actions from repeating the same four lines. F3 and Shift+F3 need an argument, so they get their own actions calling FindStep with a direction.

The find bar is a plain widget with a QHBoxLayout holding a "Find:" label with the line edit as its buddy, the line edit, and a note label. It starts hidden. Return, Shift+Return and Escape inside the line edit need special handling. Escape in particular must hide the bar, not close the dialog, so I'll install an event filter on FindText and not rely on the dialog's actions. The note holds "Search wrapped". It should clear as soon as the user edits the text, which a textEdited connection to QLabel::clear handles.

Placement is the real choice. I could float the bar over the bottom of the grid, but it would hide the last visible rows. I could also move the dialog to a layout, but every other control is placed by twips geometry, and mixing the two invites fights on resize. I'll instead shrink the grid by the bar's sizeHint height when the bar is visible. Then the bar goes directly under it, at the grid's bottom plus one and at the grid's width. The existing guard, which keeps the last width or height when the client area is too small, stays as it is. ShowFindBar and HideFindBar will have to rerun Form_Resize so the grid grows back when the bar closes.

The test should pin down several things. The bar is hidden at first. Ctrl+F shows it with focus in the text, the grid's bottom moves up above the bar's top, and the bar stays inside the window. Return and F3 step forward, Shift steps back, and wrapping sets the note, which clears on a non-wrapping step. A number such as an amount is found too. Escape hides the bar, leaves the dialog open, returns focus to the grid and restores the grid's original bottom. A second test should edit, lock and delete. Then Ctrl+Z should restore them in reverse order, with the row, its balance and the lock button's text back, and Ctrl+Y should redo them.